Reading a chart's note list walks every element twice: once just to work out how many note records to reserve, and once to build them. For ordinary charts that first pass is wasted time on a hot loading path. Loading should skip it for normal-sized lists and still avoid over-reserving for pathologically long ones.

Today read_json_notes loops over every element of the list before reading anything. It counts records so that a run of plain elements, meaning non-objects or empty objects that all read as the default note, counts as one record. It then reserves exactly that many. The count keeps a huge list of empty elements from reserving a record per element, but every chart pays for the walk, and almost every chart never needs it.

I plan to reserve list->size() directly and fall back to the counting walk only when the size is above a fixed threshold, 65536, named as a constant. Below that, reserving one record per element costs at most a bounded amount of spare memory, which is cheaper than a second pass. I'm not dropping the reservation altogether, because this loader is being tuned for speed elsewhere too. A test should check that short and long lists, including long runs of empty elements, still produce the same notes. It is also worth confirming that a list just over the threshold takes the counting path.